The gain module test file uses a bare alias called `Rig` for its module test rig. The name is vague and could collide with other rig aliases, for example in unity or combined test builds. It should get a specific, descriptive name so the tests read clearly and don't clash.

Right now the test file declares `using Rig = test::ModuleRig<CModGainModule>;` inside an anonymous namespace nested in `tal`. `GainRig` derives from that alias, and the `MissingStoresDefaultToUnity` test builds a bare `Rig` directly. The anonymous namespace limits visibility to this translation unit. Even so, `Rig` is generic enough to clash if sources get merged into one unit, or if a header later brings a `Rig` into `tal`. It also says nothing about which module it wraps. I'm renaming it to `GainModuleRig`, which follows the `GainRig` naming and keeps the two distinct.

Wrapping it in a further namespace would also avoid clashes, but a clear name is simpler. I need to update every use of the alias: the base class of `GainRig` and the direct instantiation in `MissingStoresDefaultToUnity`. I should also search the rest of the file for leftover `Rig` references. This is purely a rename, so the assertions stay the same, and the existing tests compiling and passing is the check.